When a queued mail's message file is a symbolic link or otherwise not a regular file, the sender refuses to read it, which is right. But it reports only "cannot be claimed" and leaves the entry in the queue, where it can never be sent. Such an entry should be reported as "not a regular file" and moved to quarantine like other damaged mail, without reading through the link.

Today, when a send attempt's claim does not come back as kTaken, SendRunner marks the mail damaged only for kNoMessage. Every other refusal gets the generic text "its message file cannot be claimed" and is not marked damaged. The claim itself lumps a link (open fails with ELOOP) and a non-regular file (fstat works but S_ISREG is false) in with real failures, all as kFailed. So a link sits in the queue forever, the same as a transient lock error, and the operator cannot tell which case they have. I'm adding a distinct kNotAFile result to the claim so callers can tell the two apart. In SendRunner I treat it as damaged, like kNoMessage, because retrying cannot help, and I give it its own message. kFailed stays undamaged because it may be temporary.

On the claim side, ELOOP with no companion file now counts as kGone. A failed fstat stays kFailed. The operator path in ClaimForChange needs a case for the new value that reports "is not a regular file". The send test should pin down the new log text with "moved to quarantine", that the queue entry is gone, that quarantine holds the entry as a symlink, and that the link's target is left unchanged.